When an axle save is killed half-way it leaves a roll-back file beside the wheel journal, to be applied at the next start. Two cases are not covered. First, if another card's journal of the same length is copied into place before that start, the old roll-back could be applied to it and damage a journal it never belonged to. Second, if the roll-back cannot be applied and removed (for example, a read-only file), a head's single save still writes, and the next start would then undo that save. Both need fixing. Another card's journal must be kept byte for byte. A save that is held back must be refused with its own message and must write nothing. Once the roll-back can be cleared, the save must work normally.

The killed-save fixture, WheelSetGaugeKilled, kills a child process at every change an axle save makes. At the next start it runs qplat::RemoveStaleTemporaries and RollBackCutOffJournalSaves, then checks that the journal holds both records of the axle or neither. It counts the kills that left a "<journal>.undo" file, but it never asks what that file would do to a journal it was not written for. The checks seem to rest on length alone, so a same-length journal from another card would pass them. The rule has changed: a roll-back over a journal its pair save could not have left is removed without being applied. The killed-save fixture should exercise this at every kill point where a roll-back is actually pending.

I will add a helper to the fixture, ExpectAnotherCardsJournalKept. It takes the cut-off journal bytes and builds a same-length copy by writing "Other car" into the carName of each whole QavJournalRecord. That is 18 bytes, nine UTF-16 characters. A trailing partial record is left as it is, because the loop stops at the last whole record. The helper writes the copy over the journal and runs RollBackCutOffJournalSaves. It then expects the journal to match the copy exactly and the undo file to be gone. Afterwards it puts back both the cut-off journal and the pending roll-back, so the normal start checks in the loop still see the state the kill left. Without that restore, the both-or-neither check would be testing my replacement instead of the kill. The file needs the Qav journal header for the record type and offsetof. memcpy and offsetof probably also need their standard headers, which is worth checking.

Varying only the car name is a deliberate choice. Any real replacement differs in content, and keeping the same length defeats a check that compares sizes alone. The check has to depend on what the save could have left, not on file size.

The second gap is on the measure screen. The new rule is that a roll-back that cannot be applied or removed holds back every write of the journal. If a head's single save appended anyway, the next start would apply the stale roll-back over it. That would lose the new record or tear the journal. So the single save has to be refused, and the operator needs a distinct message, not the generic save-failed one.

The MeasureSave test sets up one journal record (W5). It then uses qtest::CutOffSave to cut off an AppendPair of the W1 wheels, and removes owner write permission from the .undo file, as a PC's read-only attribute would. While the roll-back is held back, saving W2 must fail with a single SCREEN_CUT_OFF_SAVE_STUCK message. The journal must equal its bytes from before the cut-off save, because the half axle is undone but nothing new is written, and the roll-back must still exist. After write permission is restored in the same loop, the same save must succeed with no message, leave two records, and remove the roll-back. Running both states in one test shows that the refusal comes from the held-back roll-back and nothing else.

Beyond this file, RollBackCutOffJournalSaves now returns a count. The journal code also has to apply pending roll-backs before every write, and the measure dialog needs the new message text in every language table. Those are handled elsewhere and still need a look when I wire this up.